The program has no way to take back a change to a model. A user who edits an element's section or a data row and gets it wrong cannot undo it. I want an Edit menu between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), so mistakes can be reversed and reapplied.

The menu is built from a flat table of popup, item and command id, and the test fixture checks that order exactly: File, then View, then Help. Edits reach the model through zmien_p and analysis. Nothing records them, so nothing can reverse them. I plan to hold a QUndoStack in the main window and turn each edit into one step on it. An "&Edycja" popup with &Cofnij at 1300 and &Ponów at 1310 goes between File and View, and each item gets an enabler that reflects whether the stack can undo or redo.

The new popup shifts positions, so the menu-order test must list the Edit entries between File and View. StressCheckMarkFollowsTwoToggles currently gets the View popup as actions()[1] of the menu bar. That index now lands on Edit. Rather than bump it to 2 and make it fragile again, I'll find the popup as the parent of action 1120 through qobject_cast. This probably holds only if items are parented to their popup, which I still need to check in zbuduj_menu.